Every benchmark executable carries its own copy of the same startup code. Each one forces the offscreen Qt platform, points the config and data directories at a throwaway folder, and creates the QApplication. The copies have already drifted: only one of them also redirects HOME. The wanted outcome is one common startup for all benchmarks, so they run under the same isolated environment and nobody has to keep copies in step.

Each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, exports XDG_CONFIG_HOME and XDG_DATA_HOME, constructs QApplication, and then runs Google Benchmark. The stroke and undo benchmarks also set HOME and then call ResetConfigurationToDefaults and clear Config.StartMaximized before any benchmark runs. I want to delete these mains and have the benchmarks link against one shared entry point. I still need to write that entry point, or check whether one already exists, and add it to each benchmark target in the build. It should do the environment setup and create the application, probably including the HOME redirect so every benchmark gets it.

The configuration reset is specific to this file, so I don't want it in the shared main. I'm moving it into the Scene constructor, whose body runs after the TamskPaint frame member is built, so the defaults and the non-maximized start only take effect after the window exists. A side effect is that the reset now happens for every Scene rather than once per process. That gives each benchmark a fresh configuration, which I think is an improvement. The thing to check is that all the benchmarks still start and report offscreen without touching the real user's config directory.